When a tile nested in a folded container is opened and shrunk again, for example with Ctrl+F1 twice, it can end up lying over the parent's title row. A right press on that title then opens the tile's menu instead of the parent's. Nested tiles in a parent whose title row is at the top should stay below that row, both when expanding and when shrinking back.

Today picShrink_MouseDown asks expandPlan where to put an expanded container using only its position, its old size and the parent's width and height. That plan pushes the container up so it fits inside the parent. On shrinking, KeepInsideContainer clamps the tile into the parent's inner area. A folded parent's inner area is no taller than its title row, so both steps can place the tile at or near top 0, over the title. I will give expandPlan one more argument, the lowest top allowed in the parent, so the upward push stops there. A tile that already lay higher than the row keeps its place rather than being moved down. To get that limit I will add a helper, lowestTopInParent. It returns TitleRowHeight when the parent exists and its picShrink sits at TitleRowTop, and negative infinity otherwise, so unnested tiles and other layouts behave as before. After the keep-inside clamp on shrink, pushedTop should lift the top back under the row, taking r.OldTop into account. I still need to check that pushedTop exists, or add it.

Tests should cover expandPlan directly. In a folded parent the top should stop at TitleRowHeight. A tile already above the row should keep its top. A large parent should push normally. A non-flipped case should stay put, and OldTop should be recorded only when flipped. An X11 test under openbox should show that a right press on the parent's title opens the parent's menu after open and shrink.